The killed-server test and the streaming tests are flaky on a loaded machine. The killed-server test waits for a partial containing a particular word, and the streaming tests use a short silence timeout. A slow machine can miss both in time. The tests should keep checking the same behaviour but stop failing because of timing.

Right now KilledServerTest feeds the mono recording twice. It then waits up to 60s for a partial line that contains "meters", and only after that does it SIGKILL the server. If the machine is slow, the first partial can arrive late. The partial that carries "meters" may then show up only once the speech is nearly over, or never show up in time. The test is really about killing the server while speech is still playing. The exact word is beside the point. So I'll wait for any partial by passing isPartialLine straight to waitForStdoutLine. Feeding the file twice still means speech is playing when that first partial comes, however late it is, so the kill still lands mid-utterance. I'll rewrite the comment to give that reason.

The same timing pressure affects the streaming tests. There, 800 ms of silence can end an utterance early when audio delivery stalls, so I'll raise --silence-ms to 2000 in both. The kill test can keep --silence-ms=600000. The helper header probably needs memory and thread includes for related support changes, and I still need to look at that.